If the settings file or the program's text resources are missing or unusable, the application still tries to start. The user then gets confusing failures, or repeated database error popups. Startup should detect a broken installation up front, show one clear message, and stop.

Today RunStartup goes straight into PrepareStartup and builds the windows. It assumes the settings store at SettingsStore::defaultPath() and the files beside the executable are usable. When they are not, each window that reads a setting or text fails on its own, often with its own popup, and none of them says what is actually wrong. I want one check at the very top of RunStartup. It takes the settings path and QCoreApplication::applicationDirPath(), and returns an optional problem. If a problem comes back, one call reports it and ends the program, and nothing after that runs. I should confirm that the ending call really does not return. Otherwise PrepareStartup would still run.

The close path in the other file shows the same pattern. writeSetting now collects failures instead of popping a message for each column, and FormClose reports them once. Tests should cover several cases. A missing or unreadable settings file yields exactly one message and stops before any window is built. A missing texts directory does the same. A healthy installation returns no problem and starts as before.